When a player's process is killed or frozen, the others have no dependable way to tell that it is gone. On a lossy link the opposite happens: live players can be dropped. When the host vanishes and another player takes over, the new host does not enforce the session's player limit. Nothing answers discovery on the port where the session was first hosted, and enumeration results do not say which port to join. Wanted: silent players are found within a fixed limit, lossy links stay up, the session keeps its rules and stays findable after a host change, and an oversized send says how large it was.

Today the service loop leaves liveness entirely to ENet. The intercept hook only picks out discovery requests and answers them when we are the host. Every other datagram goes to ENet, and a peer is lost only when ENet raises a disconnect. ENet's give-up rule is one packet unanswered six times running, which a lossy link meets every few hundred packets. Its doubling back-off and its throttle can also leave a live player quiet for a long time. A killed process is therefore noticed late, and a healthy one on a bad link can be cut off.

I will send a small heartbeat datagram of my own on the session socket every 100ms per connected peer. It carries the connect id both ends share and starts with bytes that ENet ignores. A link is judged by its silence only once its other end has been heard sending heartbeats, so players of earlier versions keep ENet's rules. Once heartbeats judge a connection, I push ENet's own timeout out to 60 seconds so it no longer decides. A connection quiet past kSilenceLimitMs (2000) is disconnected with a new reason, kReasonSilent, and handled as a lost link. A heartbeat matches a link only if connect id, host and port all agree. Because the other end may have sent its first heartbeat before the connection was ours to match, the first one I match gets an immediate reply. I also send one on every accepted connect, so a player lost right after joining is still judged. Any ENet event counts as hearing from the peer.

One edge case is our own stall. If the loop itself stood still longer than 500ms, we heard nothing in that time and must not blame anyone, so every lastHeard is reset. On the links not declared silent, I cap each pending reliable command's retry timeout at three round trips, clamped to 250..1000ms. I then pull peer->nextTimeout forward with a wrapping comparison, because ENet only looks again at its next timeout. That way a packet lost repeatedly is still resent about once a second.

The player limit currently lives in a plain maxPlayers on the host. I will replace it with rules shared by every player: the maximum and the port where the session was first hosted. The host sends them in a separate kRules message right after kAccept, because earlier versions read the accept to its last byte. They are accepted only from the host's link. A joiner starts with no limit and the port it joined on, in case the host is an older version. After a takeover, the new host binds that first port when it differs from its own and answers discovery there. It retries every second, since the old host or another program may still hold the port. Answers always leave from the session socket so their source is where to join, and EnumHostsResponse gains the port.

The packet size limit moves to a shared kMaxMessageBytes, and the refusal now names the size and the limit. For tests I need a way to end a session with no goodbye, and a way to freeze its loop. A lossy, delayed network also has to sit in front of the intercept. It holds datagrams and releases them on ticks, so the poll wait shrinks to its next release.

Tests should pin down several things. A vanished host is dropped and replaced within the silence limit. The new host is found at the old port, can be joined there, and still refuses past the limit. A stall of the service loop does not drop everyone. Players on a lossy, delayed link stay connected. A message of exactly the maximum size arrives whole, and one byte more is refused with its size in the error.